SharedUDID keeps its hundred "org.SharedUDID.slot.N" pasteboards as a private store: one folder per pasteboard and one file per type, under a location it picks for itself. It does not go through the platform's UIPasteboard, so other applications that use real named pasteboards never see these slots, and the slots have their own folder setting to keep in step. The slots should be ordinary named, persistent UIPasteboards, shared the usual way. Reading a slot must never create it. Tests should be able to point the pasteboards at a folder of their own.

Today an anonymous-namespace class, PasteboardStore, stands in for named pasteboards. It maps a pasteboard name to a directory under SharedUDID::pasteboardFolder(). That folder is an override set by setPasteboardFolder, else the CORVELLE_PASTEBOARD_DIR environment variable, else $HOME (or /tmp) plus /.local/share/Corvelle/Pasteboards. "Exists" means that directory is there. Data for a type is read from, and written to, a file named after the type. _getDictFromPasteboard, _setDictForPasteboard and the slot scan in valueWithError all call this class directly.

The problem is that this is a second pasteboard implementation living inside the identifier code. Anything that goes through UIPasteboard, which the project already has in Platform/UIKit, looks elsewhere. So the claim in the header that the slots are shared with the user's other applications only holds for programs that copy this folder layout. I want SharedUDID to ask UIPasteboard for a named pasteboard and let that layer decide where it is stored.

I add one small helper. It calls UIPasteboard::pasteboardWithNameCreate with a create flag and marks the board persistent when it is created, so a slot outlives the process the way the directory did. The create flag carries the important distinction. The slot scan in valueWithError uses a missing slot to choose freeSlot, so the existence check must ask with create false and must not bring a slot into being as a side effect. I expect a lookup with create false to return null for an unknown name; that is what my null checks rely on, and I should confirm it in UIPasteboard. I considered keeping PasteboardStore and only pointing its folder at UIPasteboard's storage. That would still duplicate the file layout and the persistence rules, so I drop the class.

There are edge cases in the read and write paths. On read, a missing board and a board with no data for kPasteboardType both fall through to the empty ValueDictionary, as before. On write, I create the board only when archiving succeeded. A failed archive should not leave an empty slot behind that later scans would count as taken. The old setDataForType created the directory whenever it was missing, so the write path still asks with create true. Claiming freeSlot also creates and persists the board before the record is written, and that sequence stays the same. Calling setPersistent again on a board that already exists should do no harm.

The pasteboardFolder and setPasteboardFolder members go away, along with the header comment that points to them. The comment now says the slots are shared through UIPasteboard. The two test fixtures that redirected the folder need to call UIPasteboard::setSharedFolder with home + "/Pasteboards" instead, and include the UIPasteboard header. Two things still need a look: any other caller of the removed members, and whether anything relied on CORVELLE_PASTEBOARD_DIR. If UIPasteboard has no equivalent, that override is lost.

Tests should pin down four things. The first call creates exactly one slot pasteboard, and it holds the archived record with the slot key. After forgetCachedValue and a reset of the user defaults, the identifier is recovered from the pasteboards. Scanning the slots does not create any pasteboard that was absent. Two runs that share the same UIPasteboard folder agree on the value. Pointing UIPasteboard at a fresh temporary folder in each fixture keeps runs isolated, as the old folder override did.